Helpers that take an operation name only for error reporting, such as requireUsed, keyOf and fieldIndex in WorkArea and requireWritable and requireExclusive in DbfFile, accept it as a const std::string&. Callers pass string literals, so every call builds a temporary string even when nothing fails. These checks sit on hot paths and should not allocate on success.

Right now the op parameter on these guard functions is a const std::string&. Almost every caller probably passes a literal like "USE" or "SKIP", so each call builds a std::string just to hand it to io::fail or fail, and that is only needed when the check fails. requireUsed runs before most work-area operations, and fieldIndex and requireWritable run per field or per write, so this is wasted work in common paths. Switching the parameter to const char* removes the construction. The message text stays the same because the pointer reaches io::fail, fail and KeyExpr::parse exactly as before. I still need to check that those sinks accept a const char*, probably through their own std::string or string_view parameters.

I prefer const char* over std::string_view here because the downstream calls take the value as it is and literals are the realistic input. The header declarations have to change to match. Any caller that passes a real std::string needs .c_str(), and I must make sure nobody passes nullptr. Tests should confirm that the failure messages and the op text they carry are unchanged.